Rooms whose exits are not in direction order, or that carry lines the reader keeps without understanding (such as a second exit the same way), do not come back the same after a save. A kept line can be written back ahead of an exit it followed, so the next load reads it as the real exit. Kept lines need to return after the part they followed, so that a load–save–load cycle is stable.

Today `readRoomRecord` bumps `lines.items` once for each exit it takes, each extra description and each A/C line, in the order they appear in the file. The writer, however, puts exits out by direction, then extras, then the rest. That makes the count a file-order tally while the writer's slots follow its own order. Say a room lists direction 3, then a second direction-3 exit that is taken and so kept, then direction 1. The kept line's place is 1, but the writer puts the direction-1 and direction-3 exits first and sets the kept line after only one of them. It then sits before the direction-3 exit and wins it on reload. The fix is to give each part a fixed slot. An exit is `direction + 1`. Anything after the exits is `max(items, kRoomExitSlots) + 1`, which probably equals the direction count. I take a `max` so an exit read late never pulls a kept line back.

The same mismatch exists for mobiles and objects, so those readers and all three writers need the same treatment. The room writer must call `part()` for every direction, written or not, so its slots match. A test should load a room with out-of-order exits and a duplicate exit, save it, reload it, and check that the exits and kept lines come back unchanged. It should also cover a kept line placed before any exit, and one placed after extras.